The SRT processing functions break on files whose names are not valid UTF-8, such as names carrying undecodable bytes from the file system. Returning the output paths, or even printing the error message for such a file, can raise instead of succeeding or reporting cleanly. Paths handed back to Python should round-trip exactly, and error reports should always print.

Right now process_text_file returns its two output paths by passing the raw std::string values straight to py::make_tuple, and process_srt_file wraps its output path in py::str. Both conversions decode the bytes as UTF-8. A path that holds file-system bytes not valid as UTF-8 probably makes that decode fail, so a file that was written correctly still ends in an exception. The error branch has a similar weakness: the input path and the current exception are turned into text with glue::bridge::str. If that text carries unencodable characters, building the message could fail too, and an error would replace the intended "Error processing SRT file" report and the None result.

I'll return every path through glue::bridge::path_str, which should map the bytes back to the str Python would expect for that path, matching how other modules now read and return paths. For the messages, both the path and the exception text go through glue::bridge::shown, which I expect to tolerate anything it is given. The catch logic and the current_is_ordinary rethrow stay the same. A test should pass a name with a byte that is not UTF-8 and check that the returned str equals the expected path. It should also make processing fail and check that the message prints and None comes back.